When an entry of a directory listing fails to copy, it can destroy a file in the output folder. If an older copy already sits under the number the entry would take, that file is overwritten or deleted even though nothing new replaces it. Listing the output folder itself also needs awkward special handling. A failed entry should leave every existing file exactly as it was, older copies included. A copy should appear under its number only once the whole file has passed. Entries should also be reached through the listed directory as it was opened, not by looking their paths up again.

Today `ListingCopier::copy` opens `output/copy_name` directly with `O_WRONLY | O_CREAT`. It fstats the result to see whether the copy is the source file itself, truncates it if not, and streams into it. On any failed outcome it unlinks `copy_path`, unless the copy is the source. An older copy under the same number is therefore truncated as soon as the new entry starts and removed when the entry fails, so the failure loses data that was never the entry's. The `is_source` branch is a second symptom of writing in place. It exists only because a listing of the output folder meets its own copies. It forces the `Streamer` to support a count-only mode where `out` is -1, which makes the stream loop harder to follow.

Entries are also reached by string path. `examine` calls `symlink_status(entry.path)`, then `stat`, then `open`, and each step resolves the directory path again. The surrounding code has moved to file descriptors. `symlink_walk` now takes a root fd and `symlink_status(dir, name)` returns an optional stat. `sweep_temp_files` works on a dir fd, and the write path builds temporary names with `temp_name(name, token)`. So `copy_listing` should take a `Place`, open the listed directory once with `open_listed_dir`, read it with `list_dir(fd)`, and hand that fd to the copier. Lookups then use `symlink_status(dir_, entry.raw)`, and opens use `openat(dir_, entry.raw, ...)`. A link is judged from its own lstat-style status with `S_ISLNK`, and a vanished entry reports ENOENT.

For the copy I'm reusing the whole-or-nothing pattern the write path already has. I write into a fresh `temp_name(copy_name, random_token())`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the output directory, and `renameat` it onto its number only after the rules pass and `close` succeeds. On failure I `unlinkat` the temp file, which was only ever ours. I considered keeping in-place writes and just not unlinking on failure, but the truncate has already happened by then. Buffering in memory is ruled out because memory must stay bounded. With a fresh inode every time, the `is_source` case disappears. A listing of the output folder reads its source through the open fd while the temp file fills, and the rename replaces the name only at the end. The streamer's `out >= 0` checks and its count-only path can go too.

The output directory is opened lazily with `O_PATH | O_DIRECTORY` at the first copy and kept in a `UniqueFd`, so a listing where nothing reaches the copy step never touches it. All temp and rename calls go through that fd. A failed `random_token` becomes `kCopyFailed` before any temp file exists, and a failed close and a failed rename become `kCopyFailed` and still remove the temp file. When `open_listed_dir` leaves the fd unset without stopping, the listing is treated as empty. Whether stale temp files from an interrupted listing copy get swept, as `sweep_temp_files` does for writes, still needs a look.

Callers of `copy_listing` have to pass a `Place` instead of a directory string. The file header comment must be updated to describe the temporary-then-rename behaviour, and the `Streamer` comment must drop its count-only mode.

Tests should pin down several things. An entry that fails after streaming has begun leaves a pre-existing copy under its number byte-for-byte intact, and no temporary file remains. A successful copy replaces the older one. A listing of the output folder copies its own files correctly. An entry that is a link is refused as "Symlink" through the directory fd. Ideally these run under both kernel resolution and the fallback walk, as the walk tests now do.